The scheduler test file doesn't match the project's formatting style. The lambda passed to the `CTestCmd` constructor in the `Recorder` helper is laid out differently from how the formatter now lays out multi-line argument lists. The `CatchUpStopsAfter25StepsAndSetsTheClockBack` test also ends with a stray blank line before its closing brace. The file should be reformatted so a formatting check passes and later diffs stay clean. Its behaviour must not change.

Today `Recorder` builds a `CTestCmd` with the name and a capturing lambda packed onto the `emplace_back` line, and the lambda body is indented relative to that line. The lambda does one of two things depending on `scheme`:
- if `scheme >= 128`, it appends the name plus "@" and the clock's step time to `m_Log`, and appends the step period to `m_Periods`;
- otherwise, it appends the name alone.

The formatting used across the test helpers now puts constructor initialisers on one line and wraps long lines at a narrower width. Under that style, this call breaks its arguments one per line, with the lambda body indented beneath them. The catch-up test also has an empty line before its closing brace, which the formatter drops.

I'll only reflow whitespace and line breaks. No token changes, so the capture list `[this, scheme]`, the `>= 128` threshold and the strings written to the logs all stay identical. `SetScheme` and `Install` are untouched. I won't restructure the lambda, for example by pulling it into a named member, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing scheduler tests, such as the expected "a@250 " log after frame 10, should keep passing unchanged, and that is the check that nothing moved.